Each database provider's test kit spells out the full set of column type names and field types by hand. Almost all of these values are the same in every kit, and the Postgres connection setup is also written out field by field. Adding a provider means copying about thirty lines, and the copies can drift apart. Each provider's kit should state only how it differs from the common defaults, and the result should be immutable.

Right now the Postgres `ProviderKit()` builds a default `TProviderKit` and then assigns every member: `Service`, `Configure`, the SQL type strings (`integer`, `bigint`, `numeric(12,3)`, `varchar(200)`, `text`, `date`, `timestamp`, `boolean`) and the `ft*` field enums. The SQLite kit repeats nearly the same list. `ConfigurePg` fills the connection from the `PG` service variables line by line. The real per-provider differences are small: Postgres uses `double precision` and `bytea` and sets `SetsKeepAlive`, and SQLite uses `datetime` plus a temp-dir database.

I plan to give `TProviderKit` a constructor that takes a provider kind (`kPostgres`, `kSqlite`) and fills in the shared defaults, including service and configure where they apply. I will also route `ConfigurePg` through `SetUpKindConnection(c, kPostgres)`. Each kit then overrides only the fields that differ, and I make the static `const` since nothing changes it afterwards.

The constructor's defaults need checking so the values stay the same. For Postgres, `Service` has to stay `"PG"`, the port fallback has to stay 5432, and `Decimal`/`DecimalField` must keep their current values. SQLite overrides `Configure`, so the default there must not open a real server. A test should assert each kit's resolved type strings and field types against today's values.